The tune header keeps each header V: line and the text of a "%%score" or "%%staves" line as raw strings, so every part that needs a voice's name, short name or the score's brackets parses that text again in its own way. These lines should be read once into a structured form that every consumer shares, so that all of them agree on what each voice and the score layout say.

Today `TuneHeader::voices` holds each header V: line after "V:", stripped, and `score` holds the text after the score word. The printer's `voice_name` takes the id up to the first blank or tab and calls `setting_value` for sname/snm or name/nm. `read_score` walks the score text character by character. Body V: lines go through `Voice::set_definition`. So the same syntax is read in several places, and they can drift apart. I'll make `voices` a vector of `VoiceDefinition` and `score` a `ScoreLayout`. That matches what body voices and `score_line` are moving to, and it lets the printer compare `definition.id` directly.

In `clear()`, `voices.clear()` still works. For `score` I'll assign a fresh `ScoreLayout()`, so I don't rely on whether the type has its own clear. Its items then lose their storage, which the "keep their storage" comment doesn't really promise for the layout. The comments should say the header holds the voices its V: lines define, and that the layout is empty without a score line. The header reader still needs a look: it has to fill these fields through `read_voice_definition` and the new `score_line`. The include paths also need checking, because two other files include the definition from a music directory.

Tests should pin down three things. A voice defined only in the header still prints with its nm= or snm= value. A score line with brackets, braces and parentheses gives the same staves and groups as before. Between tunes, `clear()` leaves no voices and an empty layout.